When the editor view wraps long lines, find-and-replace scrolls only far enough to bring the caret's logical line into view. The caret may sit on a wrapped row further down and stay off screen. After a find or replace, the row holding the caret should be visible, just as after ordinary caret moves.

FindAndReplace ends in two places with editcmd::EnsureCaretVisible(*this): the one-pass replace-all path and the general loop after block.reset(). The current helper counts in logical lines, using LinesInWindow and CaretLine. With wrapping that is not enough, because a long line spans several rows and the caret can land on one that stays hidden. The command state now holds the view's row map, and the helper takes that state. When Wrapping() is true it delegates to rows->EnsureVisible(CaretXY()); otherwise it falls back to the line logic.

Here I only pass d->commands, the same state ExecuteCommand uses, so search and replace follow whatever map the view set through SetRowMap. That needs the impl header for d's layout. With no map set, rows is null, Wrapping() returns false, and behaviour stays line-based. A test should wrap a long line, find a match deep in its later rows, and check that the caret's row is scrolled into view. It should cover both the replace-all path and the prompted path.